Appends, the finish and the cancel of one upload each take the upload's lock, but nothing checks what happens when a second request on the same upload arrives in the middle of one of them. Two clients, or a client retry, can hit one upload at once. The worry is a chunk landing after the digest was taken, a cancelled upload coming back, or a committed blob whose bytes do not match its digest. I want tests that pin down how these pairs of requests behave at every step, so that both results always agree with some order the two could have run in.

The test file already has an interleaving harness. `plat_fault_arm(0, 0)` counts the platform calls an operation makes. `plat_fault_interleave(k, run_other_step)` runs `g_other_step` just before call k. The existing `Interleaved` suite uses this to let another process step in on a shared root. I want the same thing for two requests on one upload. I count the calls of a lone operation, then for each k from 1 up to that count I build a fresh store, put the other request before call k, and check the outcome.

The complication is the lock. Inside the window where the operation holds the upload's lock, a real second request would block until the operation ends. Running it synchronously from the hook would deadlock, or would test an order that cannot happen. So the hook first probes. It opens the upload file, and the committed blob's path too because a finish may already have renamed it, through a stream of its own. It calls `plat_lock_file` with the wait argument 0. If that reports `PLAT_LOCK_BUSY`, the other request is skipped and marked as not run, and the operation must finish as if alone. Otherwise the other request runs to completion at that point. Probing through a separate stream depends on the lock belonging to one stream, not to the process. The platform lock tests state exactly that, so I include platform.h for the lock call and constants.

I use one parameterised suite of races. Each race has an operation, the other request, and a check that gets both results plus the other's status. For finish against append: if the append ran first, the finish fails with `REG_STATUS_INVALID_DIGEST` and leaves neither blob nor upload. Otherwise the append either did not run or got `REG_STATUS_NOT_FOUND`, and the blob holds exactly `kUpload`. For append against finish the reverse holds: either the upload holds `kUpload + kExtra` and no blob exists, or the finish won and the append found nothing. A cancel during an append must not let the upload reappear. For finish against cancel, either the commit stands alone or the cancel won and the finish reports not found with nothing left behind.

One edge case is Wine. It keeps the name of a removed file while a stream still has it open and does not report the pending deletion. A stream opened before a cancel would then still find the file. So the finish-against-cancel race carries a flag and is skipped under Wine rather than weakened everywhere.

After each point I also run `check_store` with `root_alone_in_parent`, to catch stray temporaries or half-committed state. I tally the outcomes as "waits", "first" or "refused". The test insists the "waits" count is above zero, because otherwise the probe never saw the lock and the test would prove nothing about locking. The tally is printed like the other race summaries.

Still open: the helpers `finish_upload`, `Store::upload_path`, `blob_path`, `running_under_wine` and `describe` need a look to confirm they exist as I expect. Across processes the same property is better exercised by a contend mode in the store worker, alongside the platform lock tests.